The declaration that fetches the send entry point from the loaded DLL in the dll_send_host tool wraps its cast across lines in a way that does not match the project's formatting style. Reformat it so the source stays consistent and passes the formatter cleanly, with no change in behavior.

Right now `send` is initialized by casting the result of `GetProcAddress(library, MAKEINTRESOURCEA(1))`, first to `void*` and then to `NorrikSendFunction`. The expression is broken after the opening parenthesis of the outer `reinterpret_cast`, and the inner cast sits on its own continuation line. The project's formatter probably prefers to break after the `=` and keep the whole cast chain on one continuation line, probably because its column limit allows it. So I put the entire initializer on the line after `send =`. The double cast through `void*` stays as it is. It exists to convert a function pointer from `GetProcAddress` without warnings, and dropping it would bring those warnings back.

Only whitespace and line breaks change. The ordinal lookup, the later use of `send`, and the `holder` and `CreateFileW` logic stay the same. Other places may need the same reformatting, and I should check them by running the formatter over the project instead of guessing. No new test is needed; the existing behavior checks for the tool should pass without changes, and a clean formatter check is the confirmation.